In the heads-up lifting battle, the split screen should keep its divider clear. During the mash and on the result panel, nothing, and in particular no leftover caption, should sit on the line between the two lifters' halves. The battle test's descriptions and golden pictures should say and check this.

The BattleHeadsUpStandsInEachLiftersHalf test compares the mash frame and the result frame against lifting_battle_mash.png and lifting_battle_result.png, both with tolerance 2 and 64. Its comments list each lifter, the "0 <<" and ">> 2" displays, the USA and CHN plates, and the 1P/2P ranked rows. They say nothing about the divider. A caption left drawn there would probably pass if it were baked into the goldens. So I state the expectation outright in both comments: nothing on the divider during the mash, and no caption left on it under the result panel.

The pictures themselves are the real check. The golden PNGs probably need regenerating from the fixed drawing, and I still need to look at the drawing code that clears captions between phases. The fencing test's result comment is being brought into line in the same pass. It now says "YOU LOSE" sits on its dark plate, so those descriptions keep matching what the goldens hold.